On an installed Velmora (Linux prefix layout with the program in bin/), the web view module should live in a private folder beside bin/, not next to the executable. Today the program only looks beside itself, and inside the build tree when it runs from there. So an installed program cannot find its web view module unless the file is dropped into bin/. The installed program should find the module in its own module folder. Tests should also be able to check which module file a program in a given folder would load, without relying on the test binary's own location.

Right now the search list comes from CandidatePaths, inside the anonymous namespace. It takes QCoreApplication::applicationDirPath, canonicalises it, and tries VELMORA_WEBVIEW_MODULE_FILE in that folder. It adds VELMORA_WEBVIEW_MODULE_BUILD_PATH only when the program folder sits under VELMORA_BUILD_TREE. LoadModule walks that list, keeps the create function in g_create and returns it. CreateWebView calls that create function. There is no private module folder in the list. Because the list is tied to the running executable, a test cannot ask what a program in /opt/velmora/bin would try.

I want the folder passed in as a parameter. WebViewModuleCandidates(programFolder) becomes public and puts PrivateModuleFolder(folder) first, then the program folder itself, then the build path under the same build-tree rule as before. The private folder goes first because the same folder is what IsInstalledProgram checks to decide where OwnFilesFolder goes. The module an installed program actually loads should be the one that marks it as installed. The rule that code from the build tree is only loaded by a program inside it stays. It now tests the canonical form of whatever folder was passed in.

For loading, I want to report which file was picked, not just get back a function pointer. A test can then say "this folder loads from lib/velmora" directly. So LoadWebEngineModule returns the path and stores it in g_loadedFrom next to g_create. On a second call it returns g_loadedFrom straight away. This means that once the module is loaded, a later call with a different folder still reports the first file, because the library stays for the rest of the run. The header should say this plainly. CreateWebView passes applicationDirPath and treats an empty result as failure, then calls g_create. The "not found next to the program" message now tells only part of the story, since the private folder is searched too. I should check whether it needs new wording.

PrivateModuleFolder comes from AppPaths, so this file needs that include. g_create and g_loadedFrom can stay file-local, and the two functions move out of the namespace. Tests should check the candidate order for a folder inside and outside the build tree, for example by checking that the build path is missing for a folder outside it. Where the module can be built, they should also check that a staged lib/velmora copy is the file that gets loaded. The OwnFiles test already covers the installed-program decision that depends on the same folder.